Two things go wrong in the People window. Closing it while a person or an e-mail account is half-entered loses the typing without warning. Its people list can also be dragged onto any list that accepts drops, so a person can land in a machine's software list. What is wanted is a Save, Discard or Cancel prompt on close when something is being edited. People should drop only where a person belongs.

Right now winPeople marks its list rows as draggable with no kind attached, and the machine window's drop targets accept any dropped text. The base Window is about to gain a check before closing. It asks each window whether a record is being edited and, if so, whether to save it. I need winPeople to answer both questions. The window has no explicit editing flag, but the enabled state of its Save buttons already tracks editing exactly. m_pshSave is on while a person is edited or entered, and m_bvlSaveEmail is on while an account is. So isEditingRecord is just the OR of the two, with no new state to keep in sync.

Saving has an order. An account being typed is saved first with bvlSaveEmail_Action. If its button is still enabled afterwards, that save failed. I stop there and return false so the window stays open with everything typed. Then I save the person if needed and report success only when nothing is left editing. For drags, I pass DragKinds::person() to setDragRowHandler so winMachines can reject people dropped on the software list. winSoftware does the same with the product kind. Tests should cover a failed e-mail save keeping the window open, a successful combined save, and a person dropped on the software list being refused.